In the table browse tests, the fixture and several tests build and move their data through calls whose results nobody checks: append, put, createTag, setOrder, seek and commit. If one of these fails quietly, for example an index that is not built or an order that does not switch, the test runs on against the wrong data. Its failure then shows up later as a confusing mismatch, or it passes for the wrong reason. I want every setup or navigation step that reports success to be checked, so that a broken step shows up at the exact place where it went wrong.

Right now the fixture opens the table in exclusive mode and adds seven records with append and two puts each. It builds the NUM and DES tags, reopens the table, and calls setOrder(1). None of those results are looked at. Later, TheSkipperHelpers calls seek(Value(10)), setOrder(2) and seek(Value("N1")) without checking them. The test about another station changing the table calls other.setOrder(1), then a put of NUM to 99 and a commit, and it ignores those results too. Yet these calls return a bool, and the same test already wraps other.seek, lock and deleteRecord in ASSERT_TRUE. The unchecked calls are just what was left over.

This matters because the assertions that follow all assume these steps worked. If createTag failed, setOrder(1) would probably fail as well. Then scope.skip(5) returning something other than 2 would look like a skipper bug. It would really be a missing index. If the put to 99 or the commit failed, the check that selected() equals "99" would fail with no hint of why. Checking each step makes the first false return show up at the exact step that failed.

I use EXPECT_TRUE instead of ASSERT_TRUE on purpose. In the fixture's SetUp, ASSERT would return from SetUp and the test body would then be skipped. EXPECT records the failure and keeps going, so a single run can show every broken step. In the test bodies I keep the ASSERT_TRUE calls already there for seek and lock on the other station, because what follows really can't run without them. The new checks stay EXPECT, which is the same style used in the other test files changing alongside this one. I leave unlock, goTop, close and dbf::select unchecked. Their return types would need a look before wrapping them, and goTop sitting on the first record is already covered by how the browse starts.

There is one edge case to keep in mind. Wrapping a call in EXPECT_TRUE must not change what it does. The argument is evaluated exactly once, so the table state and the order each test depends on stay as they are. The order numbers also stay 1 for NUM and 2 for DES, matching the order the tags are created in.

No production code changes in this file. The tests should still pass as before. What they now pin down is that setup succeeds: the fixture's seven appends and fourteen puts, both tags, and order 1. In the skipper test, the seeks and the switch to order 2 succeed. On the second station, the key change to 99 is really written and committed before b->Display() is asked to follow the moved record.